The purchasing menu cannot take in supplier delivery documents from a data medium, and it has no place to set which drives the station uses. We want both menu entries to work: one to set the drives, one to read the suppliers' delivery file from a medium or from the local DOWODY directory. This saves operators retyping supplier deliveries by hand.

Today the action registration for purchasing wires up NUMERY_DOK, DANE_FIRMOWE, KODY_DOSTAWCOW and the others, but it has nothing for the drive setup or the receipts entry, so those menu items do nothing. The import logic lives in its own unit. That unit shows the operator a choice between the medium and the local directory. It then walks core::rs().LISTA_DYSKOW, looks each letter up in DYSKI, and searches for DOWODY.TXT. I add two actions: "DYSKI" calls DYSKI(), and "DOWODY_OD_DOSTAWCOW" calls WCZYTAJ_DOWODY(). To register them I need the headers for delivery drives and delivery import.

The F2 path reads files from the DOWODY directory, and that directory may not exist on a fresh station. So before the import I create it with std::filesystem::create_directories on sys::resolve_path("DOWODY"). I use the error_code overload so that a failure does not throw out of the menu. I would rather do this at the menu entry than inside the import unit, because the import code probably assumes the directory already exists. It is also harmless when the directory is already there. I also record the raw drive letters in RunState::LITERY_DYSKOW from POL_T, so the drive screen can show them. A test should check three things: both names are registered, DOWODY is created when missing, and an existing DOWODY is left untouched.